QML code cannot currently refer to the order alert view type. Screens need to name it as a type, for property declarations and to use the instance the screen hands over, but QML must not be able to construct one itself, since each screen owns its own alert.

This file registers existing C++ classes with QML through small foreign wrapper structs, for example ForeignMyBadgeView and ForeignObjectList, each carrying Q_GADGET plus QML_FOREIGN and the attributes that fit that type. OrderAlertView has no such entry and its header is not included, so QML does not know the type. I am following the same pattern: include "app/OrderAlertView.h" and add a ForeignOrderAlertView struct with QML_FOREIGN(OrderAlertView), QML_NAMED_ELEMENT(OrderAlertView) and QML_UNCREATABLE("made by its screen"). Declaring it uncreatable, rather than a plain named element, matches how the object is meant to be used: the screen constructs it, and QML only needs the type name and its properties.

OrderAlertView probably has to be a QObject with Q_OBJECT for QML_FOREIGN to work, and that is worth confirming in its header. A test should check that QML can declare a property of type OrderAlertView and read the instance the screen provides. It should also check that writing OrderAlertView {} fails with the "made by its screen" message.